The data difference check treats every field below a record as a possible difference, including the template field. A change in the template field should never mark a record as different, and this should hold for XML loads as well as CSV loads. Without it, records are wrongly flagged as changed.

Right now LoadDataFile only carries a comment that the template field should never count as a difference, and it does nothing to enforce that. In GetRecordDiffFlags, every descendant from record->getDescendants() goes into the state check. The workspace can now hold an IVLIgnoreFieldMapData. So after loading, I look up the template field name in TemplateDefGlobals. If that name is non-empty and the map is available through this object, I mark it as not-difference. Because the name is kept from the last CSV load, XML loads pick it up as well. If the name is empty, or the map interface is missing, I skip the step and do not fail.

On the diff side I filter the descendants with remove_if on IsNotDiffField(node->getName()). When there is no map, every node still counts, as before. I filter by name and not by node identity, so the match is probably on the field name alone, and any field sharing that name gets dropped too. I still need to check that this object really aggregates IVLIgnoreFieldMapData. A test should show that a record differing only in the template field reports no difference. It should also show that nothing changes when the template name is empty.